A label that comes from the browser, such as a type label in a request, goes straight into the native bridge's text log. Today a line feed in it ends the log line and can write what looks like a separate, forged event. A NUL or other control character can cut off or hide the rest of the line. Every log argument should stay on its own line with its control characters visible and escaped. The whole value should be logged, including anything after an embedded NUL.

Right now `DescriptorLogSink::write` appends the formatted message to the timestamped line untouched. A browser-supplied label with "\n" can therefore start a fake line like "…com.ostrela[native-bridge] error: forged". Control bytes such as CR, ESC sequences, DEL or UTF-8 encoded C1 (C2 80–C2 9F) can rewrite or hide what a terminal shows. `LogArg` also holds only a `const char*`, so a label with an embedded NUL gets cut at the NUL and its tail disappears. I want escaping done at the sink, over the whole message, so every caller is covered. Line feed becomes "\\n" and every other C0, DEL and C1 control becomes "\\u00XX". Non-control UTF-8 like "é" and NBSP (C2 A0) must pass through. `LogArg` needs a string_view constructor that keeps its length. `logOutcome` should take the label as a string_view, and `appendField` must treat NUL like a newline.

The test should run `formatLogMessage` and the escaper together on real cases: a plain label unchanged, a forged-line attempt, "a\0b" keeping "b", CR/tab/ESC/DEL, and C1 CSI next to accented text and NBSP.